When a folder on the way to a file turns out to be a link or some other non-folder, the error names only the whole folder that was asked for, so a user cannot tell which part of the path is at fault. Errors should name the exact folder that was refused. Also, code that writes many files in one go currently draws fresh randomness for every temporary name, and it should be able to supply that random part itself. The documentation should also state plainly that a link sitting at a replaced file's name is replaced, not written through.

Today makeFoldersBeneath walks `relative` below `root` one folder at a time. When something that is not a real folder sits in a folder's place, it fails with FileIoError::notRealFolder and returns nothing. The only information it hands back is the error code. Its callers, such as writeInside, throw filesystem_error naming the folder they asked for, never the component that was refused. An error_code cannot carry a path, and changing the return type would break every caller. So I am adding an optional out-pointer for the refused path, defaulting to nullptr. Existing callers keep compiling unchanged. A caller that wants the detail passes a path, and if it is still empty it falls back to its own folder, as requireFolderInside does. The documentation should say the path is filled only on the notRealFolder refusal, so an empty result reliably means "some other failure".

createHiddenFileAt builds ".<name>.<random>.<suffix>" and draws the random part itself on each attempt. I am adding a `firstRandom` view used only on the first attempt. A writer of many files can draw one value and reuse it, because each name already differs. If that first name collides under O_EXCL, the retries still need fresh randomness, so the supplied value must never be the only one tried. replaceFileAt in both overloads gains a `temporaryTag` that it forwards as that first random part. Defaulting to an empty view keeps today's behaviour. I am also putting into the comment that a link at the target name is replaced by the rename, not written through.

The implementation file must change to match, and the callers that want the refused path need to pass it. Tests should pin down four things. A link partway down `relative` yields notRealFolder with `refused` naming that component. Other failures leave `refused` empty. A supplied tag shows up in the first temporary name, and a pre-existing file with that name still lets creation succeed under a different name. Replacing a name that is a link swaps the link out and leaves its target untouched.